A turn file that has only its "GAM " and "DONE" chunks and no game record should be refused. Processing it should not report success. The fuzz suite needs to cover this input so that every reader handles it without harm and a record-less file is never taken as a valid game.

The fuzz test's corpus covers empty input, short junk, a record cut after ten bytes or at its full size, and the whole seed. It has no file that is well-formed at the chunk level but carries no game record. A file of just the "GAM " header and "DONE" terminator, each with a zero length, parses cleanly as chunks, so a reader could reach the end without ever loading a record. Whether the processing path then reports success is the thing to pin down, along with whether any state is read from a record that was never there.

I add this sixteen-byte buffer to the corpus so every reader runs over it, as it does for the rest of the corpus. I also assert that TurnFileFuzzProcess returns 0 for it, which states plainly that a file without its record is refused. This matches the game list's own check. The separate turn-file test for ReadTurnFile and ReadTurnFileRecord also has to confirm that refusing such a file leaves the model unchanged. The reading code probably needs a look too, so that it demands the record's presence before succeeding.